When the stored output folder in the settings file is a relative path such as "./out", "../out" or a bare name, the program creates that folder relative to whatever directory it was launched from. It should treat a relative output folder as invalid and repair it to the default output folder, just as it already does for a missing one. Nothing should be left in the launch directory.

Today the test for the OutPath setting covers one bad value, "Error", and checks that it is replaced with places.defaultOutputFolder, both in form1().FileOutPutPath and in the stored setting. That case never shows where the folder would have been made. A bare name, "./out" or "../out" is resolved against the process's current directory, so a startup that creates the folder drops it next to wherever the user launched the program, or one level above. The fix belongs in the startup code that reads and creates the output folder: any value that is not an absolute path is rejected and repaired to the default. The same check also covers "-1" and non-ASCII names such as "输出". The change is probably in the settings-loading code. I still need to find where the OutPath value is validated.

The test becomes a loop over several stored values with SCOPED_TRACE. Before start(), it sets the working directory to a fresh cwd/deeper inside the test directory, then restores it afterwards. For each value it keeps the existing expectations. It also checks that deeper stays completely empty, hidden entries included, and that deeper is the only folder in cwd, which catches the "../out" case. The test needs QDir included.